Today a document is always read in the one encoding that the settings give. If a page is actually in another encoding, it shows up garbled, and the only ways out are to change the setting or to reopen the file by hand. I want a menu in the main window's menu bar that lists encodings. Choosing one should read the current document again in that encoding. It must not throw away unsaved edits without asking, and it must be unavailable while something is running or when no document is loaded.

Right now MainWindow::readHtmlData takes no arguments. It clears docLoaded, sets up the busy scope and the detached selection, and calls m_engine->loader().load with the path box text. The loader uses only the encoding it was built with. The loader side now accepts a per-call encoding and falls back to its own when the argument is empty. So the window needs two things: a way to pass a chosen encoding through, and a menu to choose it from.

I'll give readHtmlData an optional encoding parameter. An empty QString means "as the setting says", so every existing caller keeps working unchanged. I'll add a reopenInEncoding slot. It returns early if an operation is running, if no document is loaded, or if confirmDiscardEdits declines. Otherwise it puts m_document.docPath back into the path box and calls readHtmlData with the chosen encoding. I restore the path because the user may have typed something else into the box since the load, and the reopen has to apply to the current document, not to that text.

The menu itself lives in its own class, EncodingMenu. It is built in createMenus after the file menu and before help, and it is handed the document, the menu bar and the status strip. Its encodingChosen signal connects to the new slot. setCommandsEnabled also has to refresh it so that it is disabled in step with the other controls. Tests should check three things: choosing an encoding reloads the same path with that encoding, the request is ignored while busy or when nothing is loaded, and declining the discard prompt leaves the document untouched.